Downloading a report for one vehicle from the Autograph service needs a clear, dependable contract. When the user picks no period, the report should cover the day that ends at the vehicle's last reported data. A period entered backwards should be treated as its forward equivalent. A vehicle with no period and no data should fail with a clear error instead of producing an empty report. Each download should produce a sensors file and an identification file that share one timestamp, have filesystem-safe names and open in the right analysis. This must be pinned down by tests.

The client already logs in, fetches properties and online info, and fetches trip tables through a scripted transport. The existing tests cover things like key file lines. What is missing is one test that fixes the whole path from a report request to the files the analysis opens: how the sample period is chosen, what progress the user sees, and how the two output files are named and filled. I run every case under a fixed UTC zone with ScopedTz. Otherwise the SD/ED query values and the timestamps would depend on the machine.

The period rules decide the request. With start and end both "0", the window should run from one day before LastData to LastData. A LastData of 2024-01-31T07:15Z then gives SD 20240130-0715 and ED 20240131-0715. An explicit pair of epoch seconds, 1706680800 and 1706684400, should become 20240131-0600 to 20240131-0700. The same pair given in reverse order should yield the same window. I do not want to reject the reversed pair, because it is an easy input mistake and the intent is unambiguous. The edge case is no period together with a null LastData. There is nothing to anchor the day to, so the call should return CallResult::BadAnswer. In that case I only check the status and skip the rest.

I read the last request in the transport's sent list as the samples request and parse SD and ED with QUrlQuery. That tests what actually goes over the wire rather than internal state. The progress sink records each step as a percent plus text. The expected sequence is 0 for identification, 30 for sensors and 60 for building the report. Pinning the exact strings guards the Russian UI text as well as the ordering.

For the output I expect exactly two files. The sensors file comes first, since the analysis opens the first one, and the analysis kind is 2. The vehicle label "КС-55729/1" contains a slash, so the file names must use "КС-55729-1" instead. Sensors get the "_Датчики" suffix and identification gets "_Идентификация", each followed by two spaces and a stamp. I compare the part after the double space so both files are checked against one shared stamp rather than a wall-clock value that could drift between the two.

For content, the sensors file should have a header and one data row. That row should start with the local time "2024-01-31 06:30:00", then 1000 for an Lc value of 10, which is probably a unit conversion the writer applies; I still need to confirm that scale in the writer. The identification file's second line should map LIR11 to "1.1 Марка крана;КС-55729". Any other method falls through to the friendly default answer, so the fixture stays small. If downloadReport, ReportRequest, ReportDownload or DownloadSink do not yet have these shapes, those files need a look and possibly matching changes.